Two behaviours of the station's screens have no tests today. First, when a screen's own navigation button is clicked on that screen (overview, alarms, trends, free trends), the click should do nothing. It should not store a pending command, should not start the screen's timer, should not log anything, and the screen should stay visible. Second, switching language should set the language control on every screen, in a fixed order, whether the screens are freshly started or all loaded already. Tests should pin both down so that later changes to navigation or the language switch cannot quietly break them.

The existing tests check what a button press stores as the shell's pending command and when the free-trend screen appears. None of them covers a screen receiving its own code, which is 5 for overview, 6 for alarms, 7 for trends and 8 for free trends. None of them looks at how a language switch reaches each screen's language control either. I want both covered here, as data-driven tests so every screen and both start-up states run through the same body.

For the own-button case, the trouble is telling "ignored" apart from "handled but harmless". If the pending command already equals the screen's own code, storing it again looks the same as storing nothing. So I first press button 1 on the screen. That is German on German, which stores 1 and changes nothing else. Then I clear the log and press the screen's own button. A handled click would store its own code and arm Timer1. I therefore check three things: the pending command is still 1, that screen's Timer1 is not running, and, after waiting past an interval, the log is empty and the window is still visible. The free-trend screen's timer runs from the moment it loads, so I wait 60 ms before the test clicks. Otherwise its first tick could land in the log and look like a response to the click. Overview is where the station starts, so only the other screens need to be navigated to first.

The language test is harder to observe. The language controls all share the runtime's one TextDatabase language, and languageChanged fires only on a real change. A plain signal spy would therefore see a single change and nothing about the later sets. In the handler I record station().loaded() each time the id moves away from the starting one. Then, inside a QSignalBlocker, I quietly put the id back, so the next control's set also counts as a change. After the fourth set I stop resetting, so the switch ends in its real final state, which I check is 1033. This needs the Runtime.h and TextDatabase.h headers and QSignalBlocker. The fixture also needs to give access to runtime() and loaded(). loaded() is already used elsewhere, but runtime() on the fixture still needs a look.

The expected order encodes that each screen is loaded by the reference to it, just before its language is set. From a fresh start, the first set happens with FStart, frmBack and overview loaded. Alarms, trends and free trends then join in turn, one per set. In the row where every screen is already loaded, which I get by switching to English and back before the measured switch, every set sees the full list, including the chooser. I disconnect the recorder straight after the measured press so that later tests are not affected.

The edge cases matter. The reset must not itself emit, or the recorder would re-enter. The comparison against the starting id filters out any echo. Counting exactly four sets guards against a screen being skipped or set twice.

Together these tests pin down that an own-button click is a no-op, and that the language switch reaches all four screens in order, loading each one on demand.